Fixed-column text imports do not recognise a lone CR as a line end. Files from old Mac tools that end lines with CR only are read as a single huge line, so their columns come out wrong. Every common line end should end a line: CR LF, LF, and a bare CR. The line-based record import should also split such files by line, and it should report a clear error instead of guessing when a line is longer than the record length allows.

Right now ReadFixedColumns splits the file bytes on '\n' and then chops a trailing '\r' from each piece. It also drops a final empty piece left after the last newline. CR LF and LF files work this way. A file whose lines end in a bare CR has no '\n' at all, so the whole file becomes one line. SplitRecords in the line import uses the same split-and-chop pattern and has the same problem. I'll write one splitter and declare it in the shared header next to the other text helpers, so both places use it. It scans byte by byte and treats '\r', '\n' and "\r\n" as one line end each. It keeps empty lines between ends and keeps a last line that has no end. It drops the empty piece after a trailing end.

Edge cases to pin down: "\r\r" gives an empty line between the two CRs, a CR LF pair counts once, and empty input gives no lines. SplitRecords then has to return a Result so an overlong line can fail, and its caller in LineImport::Run must show that error next to the file name. Tests should cover lone-CR files, mixed line ends, fixed-block splitting when the data has no line ends, and the overlong-line error message.